The Group 4 decode benchmark only draws three synthetic pages: ordinary text, near-blank and speckled. None of them comes close to the densest real scans, where small characters are set tightly in all three registers and produce far more transitions per row. We need pages like that, with and without poor-scan speckle, in both the benchmark run and the page-writing mode, so that decoders are measured on the heaviest input they will actually meet. The printed results should also show how much compressed data each page holds.

Today DrawGlyph draws every character the same way. Its thickness is the box's smaller side divided by 14, with a floor of 2. Its stroke count is drawn between 6 and 13. Its mix of stroke kinds is fixed by rng.Below(10) thresholds of 4, 7 and 9 for horizontal, vertical and slanted strokes, and the rest are dots. Stroke always wavers the square size and offset by a pixel. Dense fine print on a sharp scan looks different: thinner, cleaner strokes packed close together. I want that look without forking the glyph code.

So I'm adding a small style struct with defaults equal to today's constants: the stroke range, the thickness divisor, a steady flag and the per-ten shares of each stroke kind. DrawGlyph takes it as a defaulted parameter, so existing callers and their seeds produce the same glyphs. In the steady case, Stroke stamps a fixed thickness-sized square. It still takes rng but draws nothing from it while stamping, so the random sequence after a steady stroke differs from the wavering path. That matters only for the new pages. The shares are cumulative thresholds against Below(10), so their sum should stay at or under ten. DrawText also gets the style, defaulted.

The two new page functions reuse PageLayout for the page, frame and text area, but set lines and characters closer than the layout's counts say. The benchmark driver then needs "small" and "small_speckle" added to its page names, to the --write-pages list and to DrawPage with distinct seeds. Its one-shot output should report the strip size as well. A test should pin down that default-style pages stay byte-identical and that the same seed gives the same new page. It should also check that the small-print strip is noticeably larger than the text page's.